When an aspect is chosen for a disc profile, such as 1.11 with "宽屏视频16:9模式", "宽屏视频47:20模式" or "普通视频4:3模式", the output should come in a frame of the matching disc shape. The picture inside it should keep its own proportions and sit between bars, not be stretched. 37:20 and 47:20 have no disc frame of their own and should fall back to the 16:9 frame. A 4:3 source must still look 4:3 on screen whichever aspect is picked.

For disc output the chosen aspect has to do two things. It sets the display frame written into the file, and it must leave the source's on-screen shape untouched, adding bars to fill the frame. I probably need to look at how the aspect choice is mapped onto a disc frame and how padding is worked out, so that 4:3 and 16:9 pass through directly and 37:20 and 47:20 fall back to 16:9. The wider shapes have no disc frame of their own, so a strict mapping would either reject them or write an invalid frame. I also need to check that the scaling step sizes the active area from the source's display shape, not from the storage size, because an anamorphic or non-square-pixel source would otherwise be distorted.

The test should pin both outcomes on a real 4:3 SVCD file run through profile "1.11" with each of three choices. First, the probed display shape of the single video stream must match the expected frame within 2%. Second, using ActivePicture to measure the area inside the bars, I rebuild the shown shape. I scale the frame aspect by the active width over the coded width and by the coded height over the active height, and the result should be within 3% of 4:3. With the 4:3 choice there should be no bars. With the 16:9 and 47:20 choices there should be pillarbox bars. The output folder is cleared before each case so an earlier run cannot leave stale results behind.